Saving a model that has no objects of its own, such as one that only links another file or an empty new model, returns 0. Every failure or refused save also returns 0, so callers cannot tell them apart. The workbench counts the save as failed, and such models cannot be saved properly. WriteTSMFile should give a distinct failure result (TsmWriteFailed) for a write that cannot happen or is refused, and 0 for a successful write of no entries. WriteTSOFile should keep 0 as its one failure code.

Today WriteTSMFile returns 0 in every failure path. That covers a Guarded fallback for exceptions, an empty file name or no Model(), an extract aimed at the model's own file, a refused open of the output, and a failed ReplaceFile. On success it returns plan.size(). A model holding only links plans zero entries, so a good save and a failed one both yield 0. Callers that test `> 0`, like the workbench's WriteAndHook, treat a link-only or empty model as unsaved. Moving the success count up by one would break every caller that uses the entry count. So I'd rather keep 0 as a real count and add a negative failure value, TsmWriteFailed, declared next to the TsmRead* codes in the header, with the doc comment updated.

Every early return and the `ok ? ... : 0` fallback switch to TsmWriteFailed, and so does the Guarded default. WriteTSOFile builds on the same machinery, and its callers still read 0 as failure. Its result probably passes through a shared helper that can now be -1, so I clamp it with std::max(result, 0). An output file always has entries, so 0 stays unambiguous there. Callers need review. WriteAndHook should compare against TsmWriteFailed. On the load side, a model file opened with zero own objects should count as opened, and a link load should record the linked file in recent files.

Existing tests that expect 0 on fault injection, locked files and extract-into-own-file must expect TsmWriteFailed instead, including the allocation-failure loop. A new test should write a link-only model and get 0, reopen it with its link intact, and save it again. It should also write an empty model and get 0, and it should confirm that a bad directory and an empty name give TsmWriteFailed.